The lookup controls each carry their own copy of two pieces of logic. One copies a font attribute by attribute, in an order that matters. The other handles the answer of a search started from a key in the search box. The code-and-description control repeats both, almost line for line, beside its siblings. Any fix to the attribute order or to how a failed search clears the control has to be made in several places, and they can drift apart. I want this control to rely on the behaviour its siblings share, with nothing visible changing for users.

Today `ZEVCodeDescription` has a file-local `copyFont` that sets name, bold, italic, size, strikethrough, charset, underline and weight, in that order, from a `FontDesc`. Both `setCodeFont` and `setDescriptionFont` use it. `searchBox_KeyDown` calls `beginSearch` and `raiseSearch` itself. On success it sets `loaded_` and `primaryKey_` and raises `LoadEvent`. On failure it blanks the description, resets `loaded_` and `primaryKey_`, and selects the whole code.

The lookup base now has shared helpers that do the same work. The font copies can use the code-order copy from the lookup namespace, which is the same order as the local one. For a `FontDesc` source it reads each step from the same reference. The code font can go through the base's `applyCodeFont`, which also raises `PropertyChanged("CodeFont")`. It needs a `Font` built from the `FontDesc`. Because that is a separate object from the target, reading its value step by step gives the same result. The key handler can become `searchFromKey` followed by `takeAnswer`. I select all only when a search actually ran and did not succeed, which is the old condition. One thing I still need to check is that `takeAnswer` blanks the description through `clearDescription()`, not `setDescription(QString())`. That should still end up clearing this control's panel, and any property notification the old call raised should probably still happen.

A test should pin several things down. Both font setters should keep the attribute order and still announce their property names. After a failed key search, the description should be blank, `loaded_` should be false, the primary key should be empty and the code should be fully selected. After a successful search, `LoadEvent` should be raised once with the answer's primary key. A key that does not start a search should change nothing.